TagStartCursor names its members with a trailing underscore (text_, classes_, block_, opens_), which does not match the m_ prefix convention the rest of the code is meant to use. The header comment also says the set's letters must outlive the cursor. That is misleading, because the constructor reads them only once, into the cursor's own byte table. The names should be brought in line and the comments made accurate, so readers are not misled about lifetimes. Behaviour must stay exactly the same.

The TagStartCursor constructor walks all 256 byte values once. For each it sets kOpensTag, kSlash and kAfterSlash bits in a per-byte table, taken from set.letterText and set.slashText. After that the cursor keeps only the string_view and its own copy of the table. next() then looks up the 64-bit mask of "<" positions for each block through opensIn, caches it with the block start, and classes the bytes after each "<" from the table. Nothing here keeps a reference to the set after construction. So the header's claim that "the set's letters and the text must outlive the cursor" asks more of callers than is needed, and only the text really has to outlive it.

The main work is renaming text_, classes_, block_ and opens_ to m_text, m_classes, m_block and m_opens. That means the declarations in the header, the constructor's initializer and table fill, and the block cache and lambda inside next(). The lambda captures this, so it keeps working once the members it reads are renamed. I'll also fix the header comments: the lifetime note, and the classes comment, which names kOpens and opensTagOfKind. Describing it as each byte's classes after a "<" or "</" is clearer and can't drift. I'll keep the "block byte i at bit i" note as it is.

This is a pure rename with no change in logic. Tests that compare next(from) with set.find(text, from) across arbitrary starting points should pass as they are. It's worth running them anyway, and checking that nothing else in the project uses the old member names, for example a friend or a test peeking at internals.